Today the settings file handles Unicode in only one form: UTF-8 with a byte order mark, converted through two optional callbacks. A settings file saved as UTF-16, in either byte order, is parsed as though it were ANSI bytes, so reads give the wrong values and a save leaves the file garbled.

I want UTF-8 and UTF-16 files read the way the Windows profile functions read them, and written back in the encoding they arrived in. Lines the program never sets must keep every character, including ones the code page cannot hold.

There is a second problem. When a save did not reach the file whole and its bytes are recovered on the next read, the next save has to write them out, even if that save changes nothing.

Right now `Decode` checks for the three-byte UTF-8 mark and nothing else. If it finds the mark, it strips it and, when `TextCodec::Utf8ToAnsi` is set, converts the text to the code page. `Update` then adds the mark back and converts the text with `AnsiToUtf8`. Without a codec the UTF-8 bytes pass through unconverted, and UTF-16 is never recognised at all. There is also a fidelity problem: sending whole lines through the ANSI code page would turn a snowman or an emoji in a line the user wrote into "?" on the next save.

Instead of two loose callbacks, I'll have the codec default to a Latin-1 codec and keep the file's encoding in `Decoded` as a `FileEncoding`, replacing the `utf8Bom` flag. Detecting the encoding, extracting the text and producing the bytes again all move into a shared text-encoding header. Only the values the program reads and sets go through the code page, so the decode path parses Unicode text directly into the document and the untouched lines keep their exact characters. Values the program does set hold what it read, so a character outside the code page becomes "?", as the profile functions would give. A surrogate pair reads as two characters.

Alongside this, `ReadStatus` gains `Recovered`. `Load` has to accept it as readable. `Update` may skip the write only when the read was `Ok`, or when the file was `Missing` and the result is empty. A recovered read must therefore always be written, even when the bytes match.

The tests should run UTF-8, UTF-16LE and UTF-16BE files through a load and a save, checking the values read through the codec, the byte-exact output and the lines that were kept. They also need a few more quoting cases: lone and doubled quote characters.